When no game is running, the main loop sleeps until a window event arrives. A game controller raises no such event, so a press on it goes unnoticed until the mouse or keyboard wakes the loop. Controller input should be picked up promptly even while the program is idle.

Today `WaitMessage` blocks on `eventPump->wait()` whenever the queue is empty. That is right for toolkit events, but the controller is read by polling. In an idle loop nothing polls it, so its presses sit unread. I need a wait that gives up after a while, so the loop can read the controller now and then and still not spin at full speed. The Win32-shaped answer is `MsgWaitForMultipleObjects` with a timeout, and only the message queue is ever waited on. Any nonzero `count` returns `WAIT_FAILED`. For the bounded wait the pump grows a `waitAtMost(seconds)` that takes milliseconds divided by 1000.

Edge cases matter here. `INFINITE`, or a pump that has no `waitAtMost`, falls back to the plain `wait()`. A missing pump, as in tests, or a queue that already holds a message, skips the wait entirely. The result is `WAIT_OBJECT_0` when a message is waiting and `WAIT_TIMEOUT` otherwise. The main loop calls this with `GameControllerWaitMilliseconds()` and `QS_ALLINPUT`, and the real pump still needs a `waitAtMost` implementation. Tests should pin down the `count` rejection and both return values with no pump installed.